Checking whether a certificate signs itself currently verifies its signature twice: once when its facts are gathered, and again in the weak-signature verdict to see whether it issued itself. Both answers should come from one verification, be kept with the certificate's facts, and stay the same as today.

Right now SelfSigned requires a matching subject and issuer, a key, a Checkable key, and verify returning Check::Verified. The signature verdict separately calls IssuedBy(*e.cert, *e.cert), which counts refused algorithms and uncheckable keys as a pass. Both verify the same signature with the same key, so the work is duplicated. I'll add one function that compares the names once and verifies once, then derives both answers. A name mismatch gives false for both. A missing or uncheckable key gives issuedBySelf true but not selfSigned. Otherwise selfSigned means Verified and issuedBySelf means anything but Failed. I'll keep SelfSigned as a thin wrapper over it.

FactsOf will store the new issuedBySelf field in Facts, and the verdict will read that field, so its include of issued.h goes. I still need to look at IssuedBy's body to confirm its name comparison and key handling match sameName and Checkable for the same certificate. Tests should compare the new pair against SelfSigned and IssuedBy(cert, cert) for several cases: a verifying certificate, an MD5-signed one, one with a mismatched name, one with no usable key, and one with a bad signature.